`live start` and `live revive` only print a "not built" notice, so there is no way to bring an agent's Psyche up or restart it from the command line. Both should really spawn the agent's wrapper and report the outcome: started, revived, already running, or a clear error. The `live commune`, `live signoff`, `signoff` and `stash` commands should also stop falling through to the "not built" notice.

This file holds placeholder runners. Each one forwards its command words to `not_built` and returns its result. Every runner is defined exactly once, so a real `run_live_start` or `run_live_revive` in another file would clash with the stub here. I am adding a separate runner file for start and revive. Both call `start_psyche` with a `StartRequest` and differ only in `BumpKind`, so one `start_or_revive` path and one `report` function cover both. Their stubs here have to go. The stubs for `run_live_commune`, `run_live_signoff`, `run_signoff` and `run_stash` go too. That only links if those commands get real definitions in other files, so I still need to confirm each one has one. Everything else here stays a stub: stop, list, pulse-wait, context-save, clear-psyche, boot-spine, fork, pick-spec, reboot and `_spine-wrapper`.

The edge cases live in `start_psyche`. A start against a running wrapper that has its `ready` file gives ALREADY_RUNNING. A running wrapper without `ready` is stopped first. Revive always stops. A period of 0 is rejected, and a stop that leaves the wrapper alive gives STOP_FAILED. Tests should pin these down:
- A second start prints ALREADY_RUNNING with the pid.
- Revive prints REVIVED.
- Period 0 fails with INVALID_PERIOD.
- None of the affected commands prints the "not built" notice anymore.